Exporting colour card data from the meter fails as a whole when any colour's L*a*b* value falls outside the plausible range. Yet the meter only holds what the program wrote to it. The export should keep every colour as the meter stores it. Afterwards it should warn the user which colours look implausible, so data is not lost and can still be checked.

Today MeterExport::run decodes the stream, and if any colour fails LabRange::validText it shows ReadDataBadReply and returns false. Nothing is stored. The meter's signed hundredths can only hold what this program put there, so an out-of-range value is far more likely a real but odd measurement than a corrupt stream. Rejecting the whole export throws away good data. I keep the library limit check and storeLibraries as they are. Once storing succeeds, I walk the libraries in order, taking each library's count of colours from a running offset. I count the colours that fail validText and remember the first colour's name and its library's name. The offset is also bounded by colours.size() in case the counts overrun the stream.

The warning needs a new bilingual catalogue text, ExportedImplausible. It takes the count, colour name and library name. The ranges it states should match what LabRange checks, which I should confirm. The warning fires only when at least one colour is flagged, and only after a successful store. A test should check three things: an export with an out-of-range colour is stored unchanged, the tip gives the right count and the first colour and library names, and a clean export shows no warning.